Two test files each carry their own identical copy of a log-capturing helper: a LogLine record plus a LogCapture class that attaches a sink to a named logger and collects level and text. Any fix or extension has to be made twice, and the copies can drift apart. I want a single shared definition in the test support code that both test files use. Test behavior and assertions must stay exactly as they are, and any new test should be able to reuse the helper without copying it again.

Right now each of the two test files defines LogLine and LogCapture locally. LogCapture looks up a logger by name and pushes a private Sink onto its sinks in the constructor. It removes that sink in the destructor. It exposes lines(), texts(level) for filtering by level, and clear(). The Sink is a base_sink<std::mutex> that records the level and payload text of each message and takes the lock itself in lines() and clear(). The two copies are identical, so this is duplication and not a difference in behavior.

I'll move the definition into a header under the test support directory, in the testing namespace. The other shared helpers there, such as TempDir, already follow that pattern. Each test file then includes the header and pulls in the names with using-declarations, so the test bodies don't change. I'm not turning it into a fixture base class or a gtest listener, because the existing tests construct LogCapture by logger name inside individual tests and keeping that interface leaves them untouched. The header needs its own includes: spdlog's base_sink, <mutex>, <vector>, <string>, <algorithm> and <memory>. It also needs whatever declares the logger(name) lookup, probably functions/logging_setup.hpp. It has to be header-only, or the test build has to get a matching source file.

The lifetime detail has to survive the move: the destructor must detach exactly its own sink so later tests don't inherit captured output. If a unit test is added for the helper itself, it should check that a capture collects messages at the right levels and that nothing is recorded after the capture is destroyed. Otherwise, the existing tests passing unchanged is the main check.